Clicks that land on a label or a group box are taken by that window and never reach the control underneath. For example, a push button framed by a group box, or covered by a plain label, never reports BN_CLICKED. Labels and group boxes should let the mouse pass through to whatever lies beneath them. A label created with SS_NOTIFY should still receive its own clicks. Without this, dialogs that frame controls with group boxes do not respond to the mouse.

Today Deepest walks a window's children from the top of the z-order down. It takes the first visible child whose rect encloses the point and recurses into it. Nothing asks the child whether it wants the click, so a group box created after its buttons swallows every click meant for them. The right hook is the usual one: send WM_NCHITTEST with the screen point packed into lParam, and skip any child that answers HTTRANSPARENT. I also need a few other pieces. A DefWindowProc case returns HTCLIENT. The static procedure answers HTTRANSPARENT unless the style has SS_NOTIFY. The button procedure answers HTTRANSPARENT for BS_GROUPBOX. The HT constants and the message number need defining as well.

The catch is that the send can run user code, which may create or destroy windows. The reverse iterator over rec->children could then dangle. So I walk by index instead, and after each candidate I look up rec again through Manager().Find. If the parent has vanished, I return nullptr. Otherwise I clamp i to the new child count. The final return must also cover a null rec. A test should place a button under a plain label, a notifying label and a group box in turn. It should check that the button hears BN_CLICKED in the first and third cases, and that the label hears STN_CLICKED in the second.